The build and check commands read their command line (a file name first, then options) with a private helper of their own. Every command that works on a saved project already goes through a shared parser, and that parser does the same job. Two copies of one rule can drift apart, so that a command line one command accepts might be refused by another, with a different usage message. Build and check should parse their arguments exactly as the project commands do. Their accepted options, usage texts and exit codes should not change. The shared parser's documentation should also say that for these two commands the file is a design.

Right now this file defines its own `ParseFileArguments`, which returns a small `LTFileArguments` struct holding the file and a `CTCliOptions`. It refuses the command line and prints the usage when there are fewer than two words, or when the second word is empty or starts with `-`. Otherwise it takes that word as the file, rebuilds the argument list with the command word followed by everything after the file, and passes that list to `ParseCliOptions`. The shared `ParseProjectArguments` does the same job for the project commands: the file is the first word after the command and the options come after it, and it returns nothing, with the usage printed, when the command line is not understood. The only difference is the return type. It gives a `std::pair<std::string, CTCliOptions>` where the local helper gives a named struct.

The local helper is just a second copy of a rule that already exists, so I want to delete it rather than keep both. Before I do, I need to check the shared implementation to confirm it applies the same checks: the length check, the empty-word check and the leading-dash check, plus the same way of rebuilding the list for `ParseCliOptions`. It probably does, given how its header describes it, but the behaviour of build and check depends on that, so I'll read it rather than assume. I could go the other way and move the project commands onto the local struct, but the shared function is already declared in the common header and used elsewhere. Swapping two call sites here is the smaller change.

The pair's `first` and `second` would make the command bodies harder to read than `parsed->file` and `parsed->options`. So after the null check I'll unpack the pair with a structured binding, `const auto& [file, options] = *parsed`, and use those names from then on. The binding refers into `parsed`, which lives for the whole function, so nothing dangles. Everything else stays as it is. Build still answers a missing `-o` with "build needs -o PROJECT.qrn" and code 2. Check still refuses `--design` with `--project` as `kCliNotUnderstood`, still returns `kUnreadable` on read or build failures, and still chooses between design and project by the flags or `IsProjectFile`.

The header comment for `ParseProjectArguments` currently talks only about "the project file". Once build and check use it, that is misleading, so I'll reword it to say the file is a project, or a design for build and check. The declaration itself stays the same. Nothing else in this file referred to `LTFileArguments`, but I should search the project for any other use of the removed helper or struct.

For edge cases, I care about the command line boundaries, because that is where two parsers could differ. These are: just the command word; an empty second word; an option given before the file, such as `build -o x.qrn design.json`; and an unknown option after the file. Each should print the command's own usage, `kBuildUsage` or `kCheckUsage`, and return `kCliNotUnderstood`, as before.

Tests should fix those cases for both commands, checking the exact exit code and that the usage text goes to `err`. They should also cover the normal paths: build with a design and `-o` writes the project and prints the "built …" line, and check with `--json` and with `--design` or `--project` still reaches the right branch. If the tests already exercise the project commands' parsing, one shared set of argument cases run against all commands would show that they agree.